Printing a diagram always scales it to fit a single page, so large diagrams come out too small to read. Users want to choose, in both the print dialog and the print preview, between fitting the diagram to the page and printing it at true size across several pages. The last choice made should be remembered, and the page orientation should suit the chosen scale.

Today the desktop app picks a page orientation once through CDiagramPrinter::BestOrientation. It then calls AskPrinter and paints the pages itself via drawPage into one target rect, so every print fits one page. The preview takes a bare paint callback with no notion of scale. The choice of scale has to live with the dialogs, because the user makes it there. So I am replacing AskPrinter and the paint callback with a Print(printer, job) call and a ShowPrintPreview(printer, job) call. The job carries two functions, orient and paint, and each takes a scale. The Qt user interface keeps m_printScale, defaulting to FitToPage, so the last choice is offered again next time.

Orientation is the tricky edge. I orient for the remembered scale before showing the dialog. If the user picks the other scale, I re-orient only when the orientation is still what I offered, so an orientation the user changed by hand in the dialog stays put. In the preview, I probably want a tool bar combo box that re-orients and refreshes the pages. The test user interface needs a printScale field and must call orient and paint. Tests should pin down that printing to PDF still works and that preview counts still rise.